The decoder cannot yet give output type 5. When the intermediate stream was made from copied texture (inner type 5), its reader only reports where each macroblock's coefficient codes lie and does not decode them, so nothing can turn such a stream into video output. I want an output type 5 that takes this input and writes a stream in the MPEG-4 style. Its layer, group, VOP and macroblock headers, vectors and intra DC values are coded anew. The coefficient bytes are copied unchanged from the input, with each macroblock byte-aligned before its copied bytes.

Today `CreateMpegStreamWriter` maps type 4 to `CMpeg4StreamWriter` and types 6, 7 and 9 and up to the intermediate writer. Type 5 falls through to the final branch. On the reading side, an inner-type-5 stream gives `m_pCoefs->texture` and `textureBytes`, the byte span holding a macroblock's coefficient codes. The block arrays keep only what the writer put there, so `count[0]` stays at the DC. The plain MPEG-4 writer codes its coefficients from those arrays, so it cannot serve this input: nothing has been dequantised to code again. What the caller needs is a writer that codes everything except the texture and then copies the texture as raw bytes.

I will derive a new writer from `CMpeg4StreamWriter`. That gives me the bit writer, start codes, the VLC tables from `Tables()`, `PredictDc`, `PredictVector`, `WriteDc`, `WriteVector`, `DquantIndex` and the per-macroblock state arrays. I override only the sequence header, group header, macroblock and flush methods.

The layer header is reduced and has no fields before its first marker bit. After start codes 0x00 and 0x20 come a marker, the 16-bit `kTimeResolution` and two markers. Then a 15-bit frame increment, computed as 30000.1 divided by the rate and clamped to 1..32767, with 29.97 used when no rate is set. Width and height follow as 13-bit pixel counts from `widthMb` and `heightMb`, each clamped to 0..511 macroblocks. The group header writes the layer header again, then a GOV (0xB3) with hours, minutes and seconds from `m_llTimeBase`, closed_gov and broken_link both 0, and the 0111 stuffing. The user data records follow. Here the structure byte must be left out for group mode 2, but `WriteUserDataRecords` hardcodes group mode 3 as the default. So that function needs a new default-group-mode parameter, and existing callers must be checked so they keep passing 3.

In the macroblock writer, a position outside the picture, a null macroblock or null coefficients returns -1. A non-intra macroblock with cbp 0 and a zero vector is skipped: a 2-bit mode code in B-VOPs, a single 1 elsewhere. An interpolated macroblock with a nonzero backward vector is not skipped. A skip leaves the B predictors in `m_pmv` untouched. For coded macroblocks I write not_coded, the B mode, mcbpc, ac_pred_flag for intra, cbpy and any dquant. In I-VOPs every macroblock counts as intra, and non-intra cbpy is inverted. Intra DC is predicted and stored back into `m_dc` clamped to -2048..2047. P vectors are predicted with one vector standing for all four blocks and stored into all four `m_mv` slots. B vectors use the running `m_pmv` predictors. Finally I pad to a byte and append the texture bytes when the pointer is not null.

`Flush` pads any pending bits by writing 8 − `m_nPending` bits with value 1: zeros ending in a single 1. The reader side must change with this. `DecodeBlock` needs a store flag so inner type 5 walks the codes without writing coefficients or counts, and `DecodeMacroblock` must clear the texture fields on entry and on failure, then record the span it walked.

The test should build a 2×1 intra intermediate stream with `streamType` 5 and `groupMode` 2. One block should hold a single AC level and another an escape-coded level. Reading it back should give cbp 0x24, four texture bytes (28 bits of codes) and `count[0]` of 1. Passing the stream through `CreateMpegVideoDecoder` with output type 5 should consume the whole input, and the output should probably also be checked to contain the copied texture bytes after the newly coded headers.